Filtering a whole large drawing through acedSSGet is slow. Each entity's verdict reads its stub and, for block references, the name straight from the file's text, and these lie scattered in memory, so every peek stalls on a cache miss. Such scans should run faster.

Today acedSSGet filters the chosen ids with std::erase_if. For each id it calls verdictByRecord, which peeks through the stub and, for an insert whose name has not been parsed into an object, probably reads the block name from the database's text at textOffset plus insertNameAt. One entity follows another, and each touches memory far from the last, so the loop waits on memory every time. I want to prefetch ahead. The stub address comes straight from the id, so it can be requested well in advance. The name line's address has to be computed from fields in the stub, so that request belongs nearer, at a distance where the stub has probably already arrived. That gives two helpers next to the peek functions, and a hand-written compaction loop in acedSSGet in place of erase_if, because the loop needs the index to look ahead. The loop keeps an id when the verdict is Passes, or when it is Open and accepts agrees, which is the same as what erase_if kept.

The line helper has to go through exactly the gate that acdbPeekBlockName uses for raw text. It returns if there is no stub or no database, if an object already exists, if tagsKept or textWritten is set, or if insertNameAt is zero. It also checks the offset against the text size. None of this can change results, only timing. A test should confirm that the filtered set and its order stay the same for lists shorter than the lookahead, for an empty list, and for mixed inserts and other entities.